Loading older mail in a folder should page cleanly back to the very first message, even when the server's UIDs have holes from deleted mail, some of them wider than a page. No message should be skipped or brought twice, and no page should exceed the page limit. This should hold even if new mail arrives or an unstored older message is deleted while the user is paging. It also needs proof against a real IMAP server, not only a scripted one.

Today fetchOlder finds a page by running a UID SEARCH over everything from 1 up to just below the lowest stored UID, then fetches the highest UIDs of that answer. That is correct but costly: every page makes the server list the folder's whole older range. I am changing it to fetch the window right below the lowest stored UID first. If the window is dense, the page is complete with no search. If it has holes, I search windows that grow wider and wider below it. The window never goes below uid 1, UIDs outside the window in a search answer are ignored, and a window with more hits than the page needs gives only its highest ones. The scripted backend tests pin those steps down. What they cannot show is that the whole paging loop, run against a real server, lands on exactly the server's contents.

So I add a Dovecot test. It fills 400 messages, deletes a run from 150 to 270 that is wider than a page, and deletes scattered UIDs below 100. The first sync, with the engine built with 20 (probably the first-sync page size), should store down to 381. Then I call loadOlder until it returns 0, with a cap of 100 pages so a bug cannot loop forever. Each page is asserted to be at most 50.

On the third page the folder changes. Three new messages arrive above 400, and uid 40, not yet stored, is deleted. At the end the stored UIDs must equal the server's UIDs up to 400, sorted, since loadOlder should not pick up the new mail above. The first sync's stored count plus the sum of the page counts must equal that size too, which rules out repeats.